Starting the main window currently loads the video encoding libraries, even though they matter only when someone records an animation. Startup should not depend on those libraries or pay their cost. They should load only when a recording actually begins, so users who never record are unaffected.

Today the AnimationCommands constructor builds the VideoCompressionDialog straight away. It passes it AvailableAVICodecs(), which probes every candidate encoder. Since the codec code is moving to a runtime-loaded VideoLibrary (LoadVideoLibrary may return null, and AvailableAVICodecs then returns an empty list), building the dialog eagerly would still pull those libraries in while the window comes up. The only user of the dialog is RecordButtonClick, so I'll create it there on first use and keep it for later recordings. It stays parented to w_, so Qt still owns and deletes it.

The header member then needs a nullptr initializer, because the null check relies on it being null before the first recording. A missing library just means the codec list is empty and the dialog still appears. Whether recording then fails cleanly when the library cannot load still needs a look. A test should check that constructing AnimationCommands never enumerates codecs, and that a second recording reuses the same dialog instance.